The check that decides whether a baseline JPEG without restart markers is decoded in a few skip bands takes a "to a sink" flag. The whole-bitmap export path simply passes true to get past it, even though it has no sink. The comment above the check also still says the split is done only for a decode into a sink, while the bitmap path uses it too. The check should describe only what the file and the machine allow, and the comment should name both destinations. Decoding must behave exactly as it does now, including how a cut-off file is reported on either path.

Right now `skipBandsPay(c, toSink)` returns false at once when `toSink` is false. After that it looks at progressive mode, CMYK output, a forced "never" in `gSkipBandsChoice`, and a minimum output height. Last comes either the forced choice or the size-and-cores rule. The sink path calls it with the real `toSink`. The whole-bitmap path calls it with a literal `true`, although that same condition already requires `!toSink`. So the parameter does not mean "rows go to a sink". It means "the caller wants bands", and one caller has to fake its answer. That is confusing, and it invites someone to "fix" the literal and quietly turn bitmap bands off.

I'll drop the parameter. The check then decides only from the file, the output and the machine. Each call site says for itself where the rows go: the sink path writes `toSink && skipBandsPay(cinfo)`, and the bitmap path keeps its own `!toSink && !ring && !linearSink` guards. I'll also change the comment so it says the split applies to a sink or to a whole bitmap, in both cases only when no other decode shares the cores. I considered the other route, a parameter describing the destination (sink or bitmap). But the check treats both the same, so a parameter it would ignore adds nothing.

Behaviour should stay the same. For the sink path, `toSink && skipBandsPay(cinfo)` gives the same result as the old early return. The only difference is that the choice atomic is no longer read when there is no sink, and that read has no side effect. The bitmap path received `true` before, so its result doesn't change. Everything else in the gate stays as it is: the CMYK and progressive exclusions, the `4 * kSkipBands * max_v_samp_factor * DCTSIZE` height floor, and the core and decode-count rule. I should search for any other callers of `skipBandsPay` and update them too. Probably there are none outside this file.

On tests: since both paths share the gate, I want the truncated-file cases to check both destinations the same way. A file cut in half should fail with "premature end" whether its rows go to the request's sink or into a default-request bitmap. It should never be silently filled in. A small shared helper that loops over the two destinations keeps the two existing band tests from repeating that check.